The debug-log tests, along with the message, error-file and result-count tests, rely on a separate test support header for the fixed clock, the working-directory switcher and the environment-variable guard. The parameter tests carry their own near-duplicate copies. These helpers should live in the shared test library so every test suite uses one implementation and no parallel copies are left to drift.

Right now the DebugLog fixture derives from recordstest::FixedClockTest and calls its SetUp and TearDown. It also uses recordstest::WorkingDirectory to run the no-common-area case in a temporary current directory. It includes RecordsTestSupport.h only to get those two names. The parameter test header declares the same EnvGuard, FixedClockTest, WorkingDirectory and clock constants under parmtest. So the project has two copies of the same fixture. That is a maintenance trap: a fix to the clock hook or to TZ handling would have to be made twice.

I am moving EnvGuard, SetClock, AdvanceClock, the Base constants, FixedClockTest and WorkingDirectory into jwtest. The fixture pins TZ to UTC and installs a fixed clock through SysSetClockForTest, and TearDown removes the hook. In this file I am only swapping the include and the namespace. jwtest.h is now included twice, which is harmless because of its header guard. The parameter header can keep its old names through using-declarations, so its tests need not change. The Head string still expects 20120305 090703.000042. The shared clock starts at the same instant, BaseSeconds and BaseMicroseconds, and WorkingDirectory changes back to the previous directory when it goes.